Every cube face gets its texture coordinates from one shared subdivision table, used the same way horizontally and vertically. Atlas cells whose texel layout differs per face, or per axis, come out wrong. Each face should be able to map its own u and v subdivisions.

Right now each face's 3×3 grid of quads is built from `kCoord` for positions. The texture coordinates are the cell origin (`side.column * kCell`, `side.row * kCell`) plus `kKnot[i]` and `kKnot[i + 1]` for u, and `kKnot[j]` and `kKnot[j + 1]` for v. So all six faces, and both axes, share one set of knot offsets, and there is no way to give a face a different texel split inside its atlas cell. I want the side description to supply its own u and v knots. I fetch them once per face as `Knots ku = side.KnotsU(), kv = side.KnotsV()` and index them exactly where `kKnot` was indexed. A per-face flip flag would also work, but it would only cover mirroring. Separate knot tables per axis cover uneven splits as well as mirroring.

The side type needs `KnotsU`/`KnotsV` and a `Knots` type with at least four entries, because index 3 is reached through `i + 1` and `j + 1`. By default both should probably return the current `kKnot` values, so untouched faces keep identical UVs. Every knot value must stay within the cell so no face samples a neighbouring one.

Tests should check three things. Default sides reproduce the old coordinates exactly. A side with custom or reversed knots puts the matching u/v on each quad corner. All UVs stay inside that side's cell.